The same percent-encoding loop is copied in several places: the sandbox CLI's path segments, a query-value encoder for branch names, and another client's path-segment escaper. Each keeps a slightly different set of characters. I want one shared encoder, so the copies cannot drift apart.

Today `PathSegment` in the sandbox CLI walks the bytes itself. It keeps `std::isalnum` characters plus "-_.~" and writes every other byte as %XX in upper-case hex. `std::isalnum` depends on the locale, while the other copies test ASCII ranges explicitly. So the copies differ both in which extra characters they keep and in how they decide what a letter is. I am adding `text::percentEncode(s, keep)` to the text module. It always keeps ASCII letters, digits and "-_.~", and also keeps any characters the caller passes in `keep`. The encoder ignores a NUL byte in `keep`, because `find` on a string_view would otherwise match it. The other two call sites pass "/:@" and "$&+:=@".

`PathSegment` needs no extra characters, so it calls the helper with the default empty `keep`. It becomes a one-line wrapper and now includes "kep/base/text.h". The `<cctype>` include for `std::isalnum` may no longer be needed here, which still needs a look.

A test should pin down that a space, '/', '?' and non-ASCII bytes come out as upper-case %XX, and that the unreserved characters pass through unchanged.